Several test files each define their own fake URL opener that records every address it is asked to open. The copies differ: some can be told to refuse, one always accepts. Tests should share one recording opener whose refusal can be switched on per test.

Today three test files each carry a private subclass of UrlOpener. The mail composer and settings tests both use a class called RecordingOpener, with an `opened` list and an `accepts` flag. The composer test has its own RecordingUrlOpener, which always returns true and inherits the base constructors. The shared test support header already holds a temporary-file helper, so I'll move one opener class there. It gets the `accepts` flag, defaulting to true, so tests that expect success keep working and sendFailsWhenNoClientTakesIt can still set it to false. It also keeps the inherited constructors, because the composer test may build it with arguments.

The header then needs to include platform/urlopener.h plus QList and QUrl. Each test file includes the shared header, drops its local class, and renames RecordingOpener to RecordingUrlOpener, including the unique_ptr member in the settings test. Existing assertions on `opened` should pass unchanged.